The road plot gives results that don't match the rest of the road commands, and it can't handle points far from the road. Station text always uses the old generic formatter, with no way to set decimals. Points beyond the profile's ends never get a cut/fill, while `road locate` can extend the end grades. A single stray survey point, say one with a swapped north and east, shrinks the plan to a speck.

Please make the plot follow the road's shared rules for station text and design height, with extending grades as an option. Points too far from the road should not be drawn; list them instead, on the page and to the caller.

The plot header documents RoadPlotOptions and RoadPlotSvg. Today the options carry units, stationUnit, interval, offsets, points, width and the titles. Station text goes through StnToString, which has fixed precision. In the implementation, designHeight has its own copy of the profile lookup with an extrapolation branch. Its stale double comment disagrees with the header, which says points beyond the profile's ends have no cut/fill. I want both the text and the heights to come from the road's single helpers, road/roadStationText.h and road/roadDesignHeight.h, so that plot and locate cannot drift apart.

In the options I'll add stationDecimals, defaulting to 2, and pass it to RoadStationText. I'll add extendGrades, false by default, so the documented default of no cut/fill beyond the ends stays as it is. I'll add maxDistance, 1000 m by default, matching the locate command's refusal limit. Points whose distance from the alignment exceeds it are collected in a strays list as "name (distance)", written as a note on the page, and also handed back through an optional notDrawn out-parameter. That parameter defaults to nullptr, so existing callers still compile. I prefer returning the list to printing from the library: the CLI can then put it on stderr, as the new --max-distance help promises. The distance must count the extended tangents, the same way the locator measures it, so that points just off either end still draw. I'll fix the header comments to name roadStationText.h and the extendGrades exception.

The implementation also moves from equations() to regions() for ticks, and labels shared stations with "@K". Tests should check several things. A point just within maxDistance draws and one just beyond is listed and not drawn, with notDrawn filled. Cut/fill beyond the profile is absent by default and present with extendGrades. Station text honours stationDecimals.